Writing a value-returning intrinsic such as `Abs -1` on its own line is currently treated as an ordinary intrinsic call, and nothing rejects the statement. Instead, the compiler should report that the intrinsic's value must be used and cannot stand as a statement. The error should point at the line and column of the call.

In `Checker::call`, the name is compared against the five entries of `kIntrinsicNames`. On a match, the code returns `intrinsic(i, args, pos)` straight away and never looks at `asStatement`. So a bare `Abs -1` gets through as if it were a normal call. Ordinary routines already have a similar check for the opposite case: `x = Cls()` reports "'Cls' does not return a value". Intrinsics should be rejected in the statement direction too.

The simplest fix is to check `asStatement` inside the loop, once the name has matched. In that case I report "the value of '<name>' must be used; it cannot stand as a statement" at `pos` and return nullptr, so the caller has to cope with a null result. I use the name as written in the source rather than the lowercased key. The test pins down `Abs -1` producing exactly that message at 1:1 in main.bas. It sits next to the existing argument-count diagnostics.